Making the recovery (undo) zip only works when the main window is driving it. It reads which paths are ticked straight from the window's row list and shows every message, including the archiver's warnings, through window message boxes. That ties the whole "Customize!" run to the GUI: it can't be started from a prepared set of choices or checked without faking a window. The undo zip step should work from the ROM path and ticked paths it is given, and report its errors and archiver warnings through a neutral channel. The messages it shows must stay the same.

Right now `createUndoZip`, `makeUndoCopy` and `fillUndoZip` all take a `Gui&` and a bare `romPath`. `fillUndoZip` builds the extraction command with `removalCommand(gui, romPath)` and works out the removed entries with `tickedPaths(gui)`. Both read the ticked rows from the live window. `runArchiver` also takes the gui and shows its own warnings, and the local `succeeded` only compares an `ArchiverOutcome`. So the window is both where the input comes from and where messages go, which is why this step can't run without it.

The rest of the pipeline is moving the same way. The add-apps step now takes a `Reporter&`. `runArchiver` now returns an `ArchiverResult` holding an outcome and a warning string, takes a progress hook, and no longer takes a gui. The customize header now describes a request-driven run with a `RunResult`. This file has to follow. I'll take a `Reporter&` and a `CustomizeRequest` through all three functions. The request carries `romPath` and `ticked`, and `removalCommand(request.ticked, request.romPath)` and `tickedPaths(request.ticked)` replace the window reads. I'll pass the request whole rather than two loose parameters. That keeps the signatures short and means the ROM path and the ticked set can't come from different sources.

Since `runArchiver` no longer shows warnings itself, each caller now has to. Add-apps does it inline. Here there are two archiver calls, so I'll fold it into `succeeded`: it takes the reporter and the result, shows `result.warning` under `archiverWarningTitle` when it isn't empty, and then returns whether the outcome is `succeeded`. The warning is shown even when the outcome still counts as success. That matches how a warning surfaced before, when the archiver showed it itself. Both calls get `progressOf(reporter)`, so progress reaches whatever the reporter stands for instead of the window directly.

Everything else should stay as it is. An empty extraction command still skips the first archiver run. The add into `undoCopy` still runs only when `holdsAnyFile` finds something in the extraction folder. `holdsEvery` still has the final say, so 7z reporting success while leaving out one of two same-named entries is still caught. A non-empty extraction folder still refuses the run before copying the template. On any failure the temporary copy is still removed. The closing "Error" / "Can't create recovery zip " + the path now goes through `reporter.message` with the same title and text, so the wording users see doesn't change. I'll swap the `platform/gui.h` include for `tools/reporter.h`.

The callers need to change too. The customize code has to pass the request and reporter into `createUndoZip`, and its declaration in the header needs the new signature. I still need to check that one. The removal tests now build their request with `windowRequest(window, copy)`, and the whole-run test goes through `customizeFromWindow`, so the window path still exists as a thin adapter over the request.

For tests, I want a fake reporter that records messages. First, a run with a ticked path that extracts and packs succeeds, returns the undo zip path, and shows no messages. Second, when the archiver gives a warning, that warning appears once under the archiver warning title. Third, a failed step or a failed rename leaves no temporary copy and shows exactly the "Can't create recovery zip" error. It's also worth pinning that the ticked set comes only from the request, so a test can drive the step with no window built at all.